Building the book index for a large catalogue, and comparing two catalogues, spends much of its time hashing the same text again and again. Each title and author is hashed on insert, hashed again whenever the table grows, and hashed once more for every lookup during a comparison. The same happens with every column for the fingerprint. I want loading and comparing to be noticeably faster, with the same books, duplicate counts and comparison results as now.

Right now `pairHash` takes two string views, hashes title and author separately, and mixes them into 64 bits. A `Slot` keeps only the upper half as a tag. `grow()` doubles the table and recomputes `pairHash` from the texts of every book's first row. `find(title, author)` hashes again, and `compareCatalogues` calls it for every book in both directions. `add` also runs `textHash` and `mix` once per column for the fingerprint. In a row's stored bytes the title and author sit next to each other, and so do all five columns. So I can hash title and author as one span with a single `textHash`, adding the title's length so that moving a character across the boundary gives a different key. I keep that 32-bit hash in the slot, so `grow` can place entries without touching any text. I also keep it per book in `hashes_`. Then `find(other, book)` can reuse the other catalogue's stored hash, which only works because both objects use the same function in the same process.

Matching hashes still need the text comparison on title and author. Slot hash and position now come from the same bits, so within a probe run only the high bits filter. The fingerprint becomes one hash over all the row's bytes plus a length mix. Its values change, so I need to check that nothing persists them. Sizing up front with a power-of-two table saves repeated growth, but the loader probably still has to call it. Tests should pin down that duplicate counts and comparison output are unchanged, and that "ab"/"c" and "a"/"bc" stay distinct both as books and in the fingerprint. They should also check that lookups survive growth.